When a pupil scores a questionnaire and then clicks the button to review their mistakes, the review window takes a noticeable moment to appear. That wait comes every time, right when the pupil wants to see what they got wrong. The review should open at once on click. The feature must still behave the same. It offers only the mistakes of the latest scoring, the button stays disabled when there are none, and nothing left over from an earlier scoring may show up after a new scoring, a new questionnaire being loaded, or the statements being cleared.

Right now correggi stores the wrong statements in errori_ and enables rivedi_ if there are any. Nothing is built until rivediErrori runs. That function then creates a fresh RivediErrori, marked WA_DeleteOnClose, wires its apriLezione signal to mostraLezione, and shows it. So the whole cost of building the dialog falls inside the click. The dialog is then destroyed on close and rebuilt on the next click.

The fix is to build the review ahead of time and keep it. I want a preparaRevisione that builds the RivediErrori from errori_ only if none exists and there are errors, and a scartaRevisione that drops it. After scoring, correggi schedules preparaRevisione with QTimer::singleShot(0, …). Building it inline would just move the delay onto the scoring instead, and scoring should repaint its colours first. rivediErrori calls preparaRevisione, which does nothing when the dialog already exists and covers a click that comes before the timer fires, and then shows the dialog. Since the dialog is reused, WA_DeleteOnClose has to go. I hold it in a QPointer in the header, so any outside destruction leaves a null pointer rather than a dangling one.

scartaRevisione has to take over every place that now clears errori_ and disables rivedi_: carica, svuotaAffermazioni, and correggi just before the new errors are computed. Otherwise a dialog built for an old scoring would survive and show stale mistakes. The stale dialog goes through deleteLater rather than an immediate delete, because it may be on screen or still handling events. Resetting the pointer straight away lets the next preparation build a new one. The timer's callback is bound to this, so it won't fire after the screen is gone. If a scoring has no errors, errori_ is empty, so preparaRevisione builds nothing and the button stays disabled.

A test should check several things. After correggi and the event loop turning, the review exists before any click. The click shows that same instance, and a second click reuses it. Loading another questionnaire or clearing the statements disables the button, and the next review reflects only the new errors. A scoring with no errors creates no dialog. The timing harness that measures how long a bare dialog takes to paint probably helps confirm the gain.